Every play family is meant to be mandatory, but the family table still lets an entry carry an "optional" reason, and any such reason lets that family's id go unregistered. Each family id should be treated as required, with no per-entry way to opt out.

Right now FamilyTable carries an `optional` field that defaults to nullptr, with a comment saying it explains why an id may stay without a family. HookList copies `kTable[index].optional` into the third slot of each HookSlot. So any table entry that fills in that reason gets a slot that does not have to be registered. Play is meant to need every family, so keeping the field is misleading and leaves a quiet way to skip one. I'll remove the field from FamilyTable and pass nullptr straight into HookSlot, with a short comment saying every id is walked as one that must be registered.

I could simply leave the field in place and unset, but then someone could set it later without anyone noticing. I'm choosing not to do that. Any initializers in kTable that still set a fourth value would stop compiling, so I need to check the entries. Whatever reads HookSlot's third field is probably fine as it is. A test should check that every HookList slot has a null optional reason and that a family left unregistered gets flagged.